When the user opens the panel while a full-screen application or presentation is in front, the dock pops up along with it and sits over the full-screen content. The panel should appear by itself. The dock should stay hidden until full screen ends and then come back as usual.

Today `reveal_panel` shows the dock (with `show_no_activate`, if it isn't already visible) whenever the shell isn't paused. That check knows only about the pause state. It doesn't know that the full-screen guard has deliberately hidden the dock. So asking for the panel during full screen undoes the guard's work. The simplest fix is to add a second condition: skip showing the dock when `fullscreen_guard_hiding(ctx)` reports that the guard is holding it hidden. The panel itself still shows. The dock remains the guard's responsibility, and the guard probably restores it when the foreground leaves full screen. I need the privacy guard header for that query. I'll also reorder the includes alphabetically.

A test should pin down the whole sequence. With a full-screen foreground, revealing the panel shows it while the dock stays hidden. Hiding the panel and letting time pass doesn't bring the dock back. Clearing the foreground does restore the dock, and the panel stays closed.